The lookup that finds the grid row of a saved application by its file number and resolution lives inside the period selection screen, so the service tests cannot check it. It should sit with the rest of the register grid logic, where tests can reach it. The screen should keep its current behaviour.

Today frmSelPeriodo::rowOf(key) fetches every pending batch from m_model. It then scans the rows and compares NroExpediente and RgMEP through RegisterService::rowOf, returning -1 when nothing matches. saved() uses it to restore the current row after a save. The logic depends only on the model and the key, not on the screen. I'm moving it into RegisterService as a static rowOfKey(QueryModel&, const ApplicationKey&), next to rowOf(model, row). It has to take a non-const model because fetchMore changes it. Keeping the fetch-all loop matters: without it, a row beyond the first batch would falsely report -1.

In the screen, the declaration goes away and saved() calls RegisterService::rowOfKey(*m_model, ...). Messages.h now lives under platform, so the include path changes here too. The service test should pin down three cases: the first and second applications resolve to rows 0 and 1, and another taxpayer's key returns -1, since that row is never in the grid.